When a real card deck is installed, the card back draws as a plain white card outline instead of the deck's back design. Card backs should show the actual patterned design, so players can tell face-down cards from blank faces at a glance.

Today the deck loader accepts a deck only when it has a "card_back" element. It uses that element both for the aspect ratio and for rendering the back. In this deck, though, "card_back" is only the white outline shared by every card. The back's real design sits under the element "back". So the pixmap comes out essentially blank. The fix is to render and measure "back" instead. The validity check then needs to require "back", and it should also require a face element like "1_spade", so a deck missing either part falls back to the drawn plain cards. Keeping "card_back" as a fallback isn't worth it, because it is exactly the wrong picture.

The existing card-faces test only checks that the back differs from the ace of spades. That still passes with a blank outline, so I want a stronger assertion that holds only when a deck is present. Over the back image, I'll count non-transparent pixels whose blue exceeds red by more than 60. That count should exceed a quarter of the image area. The standard deck's back design is probably predominantly blue, which is what the colour threshold relies on.